Every path that writes a document to the controller (the plain write, and the write-changed and write-selected paths in the compare flow) opens with the same type check followed by the same overwrite question and cancellation message. The three copies can drift apart. All writes should ask the same way and report a declined upload identically.

Today CWriteFlow::Run, CCompareFlow::DocWriteChanged and CCompareFlow::DocWriteSelected each call CheckSameType and return early on a mismatch. Each then asks prompt.ConfirmOverwrite(). On a No, each sets outcome.status to EStatus::Declined, shows the UploadCancelled string with the Information icon, and returns. The logic is identical, so I want a single static on CWriteFlow, CheckAndConfirm(doc, outcome), that runs the type check, then the question, records Declined on a No, and returns true only when the write should proceed. It takes the outcome by reference so each caller keeps building its own SOutcome. It is a plain static next to CheckSameType rather than something heavier, because the compare flow already calls CheckSameType statically.

The order has to stay exactly as it is. On a type mismatch the user must not be asked to overwrite, and the outcome status stays whatever SOutcome defaults to. In the compare functions, connectedType is read after the check, which is harmless. The local prompt reference is probably still used later by the progress code. Tests should cover three cases: a mismatch, where there is no confirm call and the status is not Declined; a No, where the status is Declined and one message is shown; and a Yes, where the transfer proceeds.